When I make a Windows pointer scheme with --scheme, every role gets the same hot spot from -x and -y. That is wrong for pointers like the hand or the I-beam, whose tip or centre sits somewhere else. I want to give individual roles their own hot spot on the command line, for example `--role-hotspot hand:6,1`, so that a whole scheme comes out right in one run.

Today Options carries one x/y hot spot, and hotSpotFor applies it to every size not given a hot spot of its own. A scheme feeds every role through makePointer with the same Options, so every role ends up with that hot spot. I'm adding a list of role and hot spot pairs to Options. I'm also adding optionsFor, which returns a copy of the options with the role's own -x and -y swapped in where a pair names that role. makePointer then works on that copy. This keeps hotSpotFor and the scaling logic unchanged: the per-role value is treated as the 32 x 32 value, just as -x and -y are. The alternative would be a role-keyed map threaded through hotSpotFor, which would touch every caller.

Parsing goes through a new roleHotSpotProblem. It reads ROLE:X,Y, reuses roleProblem for the role name and hotSpotProblem for each coordinate, and reports malformed text. A role given twice is an error. So is using the option without --scheme, since it means nothing outside a scheme. The role with no pointer set, which is std::nullopt, leaves the options unchanged. The Wine test should check that one role (hand at 6,1) gets its own hot spot while the others keep 3,4.